Tests that wait for asynchronous conditions rely on Qt's default polling timeout. On a slow or loaded machine they can fail even though nothing is wrong. The wait-until-true checks across the suite should allow a longer, consistent timeout that is set in one place, so they stop failing by chance.

In this test, deleteJob's confirmation flow uses QTRY_VERIFY twice: once to wait for deleteTarget to clear after answering "Cancel", and once to wait for the store's jobs list to empty after "Delete Backup". QTRY_VERIFY uses Qt's built-in default timeout. A modal answer and a config write can take longer than that on a busy machine, and then the test fails for no real reason. Passing an explicit timeout at each call site with QTRY_VERIFY_WITH_TIMEOUT would spread a magic number everywhere. I'd rather have one shared support header whose MV_TRY_VERIFY and MV_TRY_COMPARE wrappers carry a single timeout value.

The rest of the suite needs the same swap. That covers the clock, drive controller, button, motion, panel and alert tests, each replacing its QTRY_ calls, and all but the alert tests including the header. The plain QVERIFY and QCOMPARE checks stay as they are, because they are not waits. The assertions themselves do not change, so the tests should pass exactly as before, only with more room to wait.